The search strip at the bottom of the main window looks complete but does nothing. Pressing Enter in the owner-name or memo box, picking or typing a district, double-clicking the district box, and clicking the end-date picker all leave the record list unchanged. The district drop-down is also never filled. Their hints already promise these actions ("click here to start searching", "double-click to show everything"). Each control should narrow the house record query as it did before. The district list should come from the district table, and every typed character should search at once, with no completion getting in the way.

Right now `buildSearchTabs` only lays out the search controls. It builds `Edit1`, `Edit2`, the editable `DBLookupComboPlus1` with up to twelve visible items, and two plain `QDateTimeEdit` pickers. A loop gives both pickers a `yyyy/MM/dd` display format and a calendar popup. Nothing connects any of these controls to the data. There is no query behind them, the combo has no items, and the hints on `DBLookupComboPlus1` and `DateTimePicker2` describe behaviour that doesn't exist. The window now owns a `DataAccess` (`data_`) and a `RecordSearch` class holds the SQL-building side, so what's missing is the wiring between the widgets and the search.

I'll add a `wireSearch` step, called from the constructor after the strip is built. It creates `search_` over `data_->ADOQuery1` and hooks each control to the matching `RecordSearch` entry point. `RecordSearch` keeps the handler names `Edit1KeyDown`, `DBLookupComboPlus1Change`, `DateTimePicker2Click` and so on, taking plain values. That keeps the query logic testable without widgets, and the form only translates Qt events into those calls.

For the two edit boxes, `RecordSearch` treats key 13 as Enter. So I'll map both `Qt::Key_Return` and `Qt::Key_Enter` to 13 and pass any other key code through unchanged, along with the box's current text. The filter returns false so typing still reaches the line edit.

The district combo reacts to `currentTextChanged`. That covers both choosing an entry and typing. Qt's default completer on an editable combo would fill in text between keystrokes and trigger extra changes, so I'll set it to null: each character is then one search.

The list itself is filled from the `所在区` column of `DataSource2` when that source reaches Browse state. It only fills while the combo is still empty, so reopening the table doesn't add the entries twice. Both the fill and the change search run under `guarded`, because `RecordSearch` says it catches nothing. Double-click is caught on the combo's `lineEdit()`, since that child receives the clicks on an editable combo.

The date search needs a little more care. A click on a `QDateTimeEdit` mostly lands on its inner line edit, not on the spin box itself. So I'll filter `MouseButtonRelease` on both `DateTimePicker2` and the child `QLineEdit` found with `findChild`. Each passes `DateTimePicker1->value()` and `DateTimePicker2->value()`. A release on the inner edit probably doesn't also reach the parent, because the line edit accepts it, but I want to check that one click doesn't run the search twice.

Both pickers become `tegaro::DateTimePicker`. That type presumably carries the display format and popup setup and provides `value()`, so the local formatting loop goes away. The header has to change the member types and forward-declare the new classes. The `<QKeyEvent>` include and the data, search, event-hook and picker headers are needed here too.

Tests should pin down several behaviours. Enter and keypad Enter in `Edit1` run the owner-name search with the box text, while other keys leave the query alone. The same holds for `Edit2` and the memo search. Changing the combo text issues one search per change. Double-clicking the combo's edit restores the full list. A release on either part of the end picker searches the range between the two picker values. The district list fills once from the district table and doesn't fill again when that table returns to Browse.